The temperature chart query still asks for each row's status text, and the reader copies it into every point. Nothing on the chart shows it. The comment on the query says the chart should pull only the columns it draws, so the stores can skip computing texts for thousands of rows. The status should no longer be fetched or kept for chart points, so loading stays as cheap as intended.

temperaturasSql wraps the list query in an outer select that keeps only what the chart needs. The comment there says the point is to leave texts, descriptions and variations of thousands of rows uncomputed. Yet g.status is still in that projection. leTemperaturas then reads STATUS through fieldByName and puts status.asString() into PontoTemperatura::status for every row. So every chart load still pays for a computed text column that the chart never draws. That works against the purpose of the narrowed select. The fix is to drop g.status from the outer select, drop the STATUS field lookup and the assignment in the loop, and remove the status member from PontoTemperatura.

Removing the member, rather than leaving it empty, lets the compiler flag any remaining reader. I still need to check for chart or tooltip code that used p.status, probably to show the row's state. That code has to get by with aprovado, which comes from ICONE_RESULTADO == 2. The column list and the fieldByName lookups must stay in step, because fieldByName("STATUS") against a select without that column would probably fail. A test should load the points for a vehicle and check that id, data, veiculo, termometro, desvio and aprovado still come out as before, in the same order.